When a port operation fails, the exception says what failed and gives the errno, but it never says which device it was. An application that drives several serial ports cannot tell from the error which port broke. The error codes are also bare integers at every throw site, so the intent is hard to read and easy to get wrong. I want every failure that comes from the platform to carry the port's device file. The codes should also be readable as names. Their numeric values and the exception's message text must stay exactly as they are, because callers compare both.

Today the read, write, wait, purge, query and signal operations report failure in one of two ways. Some throw EComPort directly with a literal code: 2 for write, 3 for read, 4 for a null async, 6 for async status, and 20 when an event thread already exists. The rest go through the shared Check(result, code) helper, with 5 for purge, 10 for ClearCommError, 11 for modem status, 12 for EscapeCommFunction, 13 for TransmitCommChar and 21 for WaitForEvent. The exception holds the code and the errno and nothing else, so a message about a failed write carries no device name.

The fix has two halves. First, every literal becomes its named value from the new error-code enumeration. The enumerators keep the same numbers, so code() returns what it always did. Second, every failure that has a platform error number also carries the device path. For the direct throws that means calling the three-argument constructor with DevicePath(). For everything else, Check takes the port itself and pulls DevicePath() from it. Changing Check once in the shared header is cleaner than threading a path string through each call. Call sites in other parts of the port class, such as ApplyDCB and ApplyTimeouts, move to the same signature.

I read the path through DevicePath(), which copies device_path_ under device_mutex_, rather than using port_ directly. SetPort can run on another thread and rewrites device_path_ under that same mutex. The locked copy is therefore consistent, and it is the real device file the user would recognise, not the short port name. I deliberately leave what() untouched: the device goes into its own field, not into the text. Appending it to the message would break callers that compare the text. The header documents that what() keeps its old form.

Some failures have no platform cause and no meaningful device. Null async (errInvalidAsync) and the event-thread conflict (errEventThreadExists) are in this group. They stay on the code-only constructor, which leaves the platform error at -1 and the device empty. The argument-validation paths in WriteAsync and ReadAsync are a closer call. They throw with EINVAL for a negative count or a null buffer with a positive count, and with ENOMEM when the copy buffer cannot be allocated. These do carry an errno and relate to a specific port, so I pass DevicePath() there too. WaitForAsync chooses between errWrite and errRead by async->Kind, which is just the old 2-or-3 choice under names. In WaitForEvent the local device shared_ptr still keeps the device alive across the wait. Check only needs *this to read the path, which works even if Close ran meanwhile.

I also need to confirm that nothing else calls the two-argument Check or the two-argument EComPort(code, win_code). The constructor now takes a third parameter, so any remaining callers in other files must be updated. Tests that construct the exception with two arguments probably need the same edit.

A test should pin down several things using a fake or failing device. A failed write raises code errWrite (equal to 2), carries the errno, and reports Device() as the port's device path. A purge or ClearCommError failure does the same with its own code. A null async raises errInvalidAsync with an empty device. what() matches the old text byte for byte, including the " (win error code: N)" suffix. Finally, after SetPort to a new name, a later failure reports the new path.